The thumbs command decides the same things in several places, and the copies have drifted. The single-video run has its own "already done, skip it" check instead of the batch runner's. The command line and the window each compute the "time left" estimate with slightly different conditions: the terminal line can still show a remaining time once every video has ended, and it waits for more than a second where the window waits for one. The batch test and the stop-signal setup are also written out twice. Skipping and the estimate should behave the same everywhere.

Right now the question "is this a batch?" appears twice in the command. In Parse it is the number of videos other than one, a non-empty FilesFrom, or a folder as the first video, and it guards --new-folder. In Run the same expression is repeated with TimeoutSeconds > 0 tacked on. The two copies agree for now, but nothing keeps them agreeing. I want one IsBatch that holds only the input shape. Run then adds the timeout term on its own line, with a note that a time limit needs a worker even for one video. That term belongs to how the command runs, not to what the inputs are, so it must not leak into the --new-folder check.

The sigaction setup is copied too. InstallStopHandlers fills a struct with KeepStopSignal, an empty mask and SA_RESTART | SA_RESETHAND for SIGINT and SIGTERM. RunWorker fills the same struct with only SA_RESTART for SIGTERM. The handler and mask never differ and only the flags do, so a small KeepStopOn(signal, flags) covers both. The comments that explain SA_RESETHAND and the worker ignoring SIGINT stay where they are, because they explain the flag choice at each call.

The duplication that matters more is the skip-done check in RunSingle. It builds a TVideoReport by hand, stamps it, and builds a TDoneRecord with ChoicesKey. It then asks FilesIn about the absolute folder and fills Files, Output and Skipped. TBatchRunner::Start does nearly the same thing against video.OutputFolder(). Rather than keep two versions, I am moving the batch side into a public static DoneEarlier on TBatchRunner that returns the skipped report or nullopt. It is built on a shared FirstReport that sets Source, the absolute normalized Output with a trailing slash, and Stamp. RunSingle then only prints what DoneEarlier gives back. A video with no stamp still yields nullopt, as before. The skipped report's Output still ends up as the absolute normalized folder with a slash. Start still runs VideoFileProblem before the skip check, and it no longer needs to return a bool.

The time-left estimate exists once in RunBatch's progress lambda and once in TBatchController::Tick, and the two really do differ. The GUI requires seconds >= 1, ended > skipped and ended < total. The CLI requires seconds > 1 and ended > skipped, with no upper bound, so once every video has ended it can still append a zero-ish "left". I am putting the formula in TBatchRunner::SecondsLeft: elapsed divided by the videos actually made, times the videos still to go. It returns nullopt when elapsed is under one second, when nothing has been made beyond skips, or when ended reaches total. Both callers then just format the value. It moves to TBatchRunner because that is where both callers already reach, and the header will need <optional> while the runner's source needs <cmath> for llround.

There is a subtle point in the skip path. RunSingle used to pass the absolute folder to FilesIn, while DoneEarlier passes video.OutputFolder() as it stands. I expect these to resolve the same way as long as the working directory does not change between the two steps, but it is worth checking FilesIn if relative paths ever behave differently.

Tests should pin SecondsLeft at its edges. Elapsed just under one second gives nullopt and exactly one gives a value. Ended equal to skipped gives nullopt, and ended equal to total gives nullopt. A plain case should check the arithmetic, for example 10 seconds with 2 made out of 4 giving 10. For DoneEarlier, a video with no stamp gives nullopt. A folder recording a finished run with the same choices gives Skipped with its files and the absolute Output. Different choices give nullopt. For the command, --new-folder should still be refused for a folder or --files-from, and a single video with a timeout should still go through RunBatch.